The wisp code holds its own private knowledge of the wisp hunt quest: its quest number, the raw "hunt begun" bit, and the per-wisp "counted" bit computed as a shift. Those magic numbers can drift from the quest's real definition, and tests have to repeat them. The wisps should ask the hunt's shared definition whether the witch has called them and whether a given wisp is collected.

Today the Wisp header declares kWispHuntQuest = 5 and kHuntBegun = 0x2, and a free function FindWispHuntQuest fetches quest 5 from the scene's quest manager. HuntMask returns 0x10 << index for indices 0 through 19 and 0 otherwise, and reports an out-of-range index once. Update combines these: an invisible wisp comes back only while the begun bit is set, its own mask bit is clear, and the heroine is not overlapping it. The problem is that the wisp re-encodes the quest's bit layout. Other quest code, such as Level3Quest, is moving off hand-written masks toward quest-owned bit definitions, and the wisp should follow.

I'll drop the quest id, the begun bit, FindWispHuntQuest and the Quest forward declaration from the header. HuntMask becomes IsHuntWisp, which keeps the 0..kHuntWisps range check and the one-time report and returns a bool. Update then asks the hunt-state helpers, AreHuntWispsCalled and IsHuntWispCollected, using the quest manager and the index. The old code treated a missing quest as "not begun", so I need to check that the helpers do the same when the quest does not exist. The zone test should switch to eQuestWispHunt and the quest's named bits, and keep its cases: not begun, uncollected wisps 0 and 7, collected wisps 0 and 19, heroine on the wisp, and indices -1 and 20.